During a batch the worker posts a status update with every item, and the window thread hands each one to the window in turn. On large batches this queue of status updates makes the run slower and keeps the window's thread busy painting numbers that are stale at once. Only the latest status matters. The status should still be shown promptly and in order with rows and counters, and the running counters should keep arriving one by one.

Right now WorkerHost::SetStatus simply calls Post, so every BatchStats goes into pending_ as an Event alongside rows, RemoveAll, counters and titles. Deliver swaps out the whole vector and Hand applies each event, so a batch of many items makes the window's thread call SetStatus once per item, even though each call overwrites the last. I keep the counters in the queue, since the window may paint each running number, but drop BatchStats from the Event variant. Instead I keep one std::optional latestStatus_ under mutex_ that each new status overwrites. Deliver swaps it out with pending_ and applies it after the queued events, so the status is never shown before rows queued ahead of it in the same delivery.

The wake-up logic in Post, which checks posted_ and the paced_ flag before queueing Deliver, has to run for a status-only update too, so I pull it into WakeLocked, which is called with mutex_ held. That keeps offload runs quiet, because the pace timer still delivers. On the window's own thread, SetStatus first calls Deliver to flush whatever is pending and then sets the status directly, so ordering holds there as well. A test should check that many statuses posted between deliveries end in a single SetStatus with the last value, that it comes after queued rows, and that counters are still delivered individually. The bench dialog also gains a batch time on stderr, so any speed-up can be measured.